Opening a lottery database in the app and loading one from the command-line tool are implemented twice. Each does its own size check and its own reading, so the two can drift apart in how they treat a missing, unopenable or oversized file. I want one shared loader that says why a load failed, so both callers behave the same. The unused investment-sheet filter spec should also be dropped.

Today OpenDatabaseFile opens the file itself with QFile. It reads at most lto::MaxFileBytes + 1 bytes and treats a longer read as Failed, and otherwise hands the bytes to lto::LoadBytes. lto::Load does nearly the same thing, but it also checks file.size() up front and reports every problem as Failed. So a caller of lto::Load cannot tell "could not open" from "too big" from "corrupt". I plan to make lto::Load the single path. An open failure returns NotFound and a read past the limit returns TooLarge. The size() pre-check goes, because it is probably unreliable for devices or growing files, and the bounded read already enforces the limit. OpenDatabaseFile keeps its QFileInfo::isFile() guard so folders and devices stay "not found", then calls lto::Load. NotFound keeps the NotFound outcome. TooLarge joins Failed as Unreadable, which is what an oversized file already gets. The QFile include and the dead SheetFilterSpec go away.

Any switch over LoadResult now has to handle the two new values. The command-line LoadDatabase currently compares against Failed only, so TooLarge would slip through as success. It should ask lto::Loaded instead, and other callers of lto::Load still need a look. Tests should cover four cases in OpenDatabaseFile: a file one byte over the limit gives Unreadable, one at the limit is read, an unopenable path gives NotFound, and a directory gives NotFound. The database should be reset on every failure.